When a file has a supported extension but a reader cannot decode its contents, the CLI should say why in its error. A PAM (P7) file named .ppm is one case. Today the message does not clearly give the reason. The wanted line names the file, says it "cannot be read", gives the reader's reason, and ends "not converted". The run should still exit with 1 and write no output.

The project is adding PCX, TGA and PNM readers, so files with a .ppm extension now pass the extension check. A PAM file is one of these. It starts with "P7", with WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE lines, and the PNM reader does not support it. If the user only learns that the file failed, they cannot tell a corrupt file from an unsupported variant. The reason has to come from the reader, because the CLI cannot know it. So the CLI has to pass the reader's message through instead of printing a generic failure. How the reader reports it and how the CLI formats the line probably needs a look in the dispatch and error-reporting code.

The test writes a small valid-looking P7 header followed by three pixel bytes under in/a.pam.ppm and converts it to png. It checks three things. The exit code is 1. The output folder is empty, with no partial or work file left. The error output contains "a.pam.ppm: cannot be read: PAM (P7) files are not supported; not converted".